When the command-line batch peak-normalizes a file and then saves it, normalizing rewrites the whole document in one pass, and the save then walks it again. That extra full pass is wasted time on large files. The normalizing gains should be applied during the save instead. The normalized result must not change, and cancelling must behave as it does today.

Right now RunBatchStages calls engine.Normalize, which works out per-channel gains. It then scales every block into a new output and replaces the wave. The caller in the command-line chain saves right afterwards, so the samples get rewritten and then read again only to encode them. I want to let the caller pass an optional vector through a pointer parameter that defaults to nullptr. When that pointer is set, I call engine.NormalizeWhileSaving, which only computes the gains and shows the normalizing window as complete. The gains go to Save, which applies them while encoding. The caller only asks for this when nothing else inspects the normalized document before the save. That means no LUFS step and no measuring.

I clear the vector before normalizing, so it stays empty when normalizing is skipped, does not run after a cancel, or is cancelled itself. In those cases Save gets no gains. The existing path through Normalize stays for callers that pass nothing. A test should check that the batch stages, given a vector, leave the document itself untouched and produce gains equal to what Normalize would apply. It should also check that the vector is empty when normalizing is off or cancelled.